The random-threshold split search shrinks each trial's gain by a pessimism amount, but nothing pins down how many trials that amount should count. A feature with few candidate cuts, whether a numeric column with only a couple of thresholds or a categorical column with only a few categories, should be charged only for the trials it actually gets, not a fixed number. I want this behaviour nailed down for both numeric and categorical features. The reported gain should equal the shrunk gain of the winning trial, so that a regression in the count or the shrink formula is caught.

The random-threshold search already takes a split pessimism from the node's binned data, and the existing parameterised penalty cases check the penalty in general terms. What they do not fix is the trial count inside the logarithm. The rule I want to hold is T = min(3, candidates) for a numeric feature and T = min(3, categories − 1) for a categorical one. The amount is then sp·ln(max(2, features × T)), where features is the number of columns in the matrix, not the size of the sampled feature list. A feature with few cuts gets fewer random draws, so charging it for three would over-penalise exactly the small features. The test has to tell those counts apart.

Rather than compare against a hard-coded number, I restate the gain from its definition. The returned SplitCandidate says where the split went. For a numeric feature, a row goes left when its code is at most split_bin. For a categorical feature, its bit in cat_left_mask decides. From those sides I sum GL and HL over the node's rows, with GR and HR as the rest. Then I compute the raw Newton gain with lambda and shrink it: raw × light/(light + pen) − max(c2, 0)·pen. Here light is the smaller child hessian, and c2 is half the children's inverse hessians beyond the parent's. This mirrors how the oblique split's pessimism is restated elsewhere, so the two tests read alike. It checks the whole path for whichever trial won, without my needing to know which random threshold was drawn.

The data has two columns. The feature under test cycles through its bins, eight rows per bin. A second column is constant at code 0, so the matrix has two features while the search is handed only feature 0. Gradients alternate in sign with a slope in the bin index, and hessians vary by bin modulo 3, so some split has positive raw gain and the sides differ in weight. For a categorical column I give n_bins one more than the category count, leaving room for a missing bin that no row uses.

The cases should straddle the cap. A numeric column with six bins has five candidates and is capped at 3. A numeric column with three bins has only 2. A categorical column with three categories gives 2, and with five categories gives four candidates capped at 3. With two features, the max(2, …) floor never binds, since the smallest product is 4. A name field on each case makes failures readable.

The test asserts that the gain is finite, that is_cat matches the case, and that the restated raw gain is positive. That last check keeps the shrink formula on its positive-gain branch. The returned gain must then match the restated one to a relative 1e-12. That tolerance is tight enough to catch counting 3 trials where 2 belong, since the logarithms differ clearly.